String helpers such as trim, trim_front and char_boundary are used across the whole library, yet callers must reach for them through a detail namespace. The same is true of the JSON-emit and kivob writer helpers under their writer-specific namespaces. The helpers should be reachable under plain, stable names so call sites read cleanly and tests can use them directly.

In this file, step_geo and step_map strip whitespace from marker entries by calling detail::trim. That covers the text after a "key " prefix, the text after the first space, and both halves of a map entry before it is compared to lookup or passed to cast_primitive. Other files do the same with detail::trim, detail::trim_front and detail::char_boundary. A test file even writes kivo::detail::trim. The json_emit and kivob_writer namespaces are being shortened to json and kivob at the same time. So the helpers are probably moving into the kivo namespace itself, and every qualified call has to follow.

This file is inside kivo already, so bare trim resolves to the new location. I won't add a using-declaration, because a shim would keep the old detail path alive. The behavior of trim must not change. Existing marker tests for geo and map lookups with padded entries should still pass. I also need to check that no other file still refers to detail::.